The session's Lua state is meant to shed `debug.getregistry`, since scripts have no business reaching into the raw registry. It should join `debug.sethook` and `_sid` among the names removed from the state. The Telemetry module tests, and those for Console and Session, still reach the table of loaded modules through `debug.getregistry()._LOADED`. They would fail once the name is gone. They need to get the same table another way, and still prove that dropping the module from it gives "Telemetry library not loaded", and that a lookup through it sees a `Params` that was cleared.

Several cases in the Telemetry tests remove the module behind the constructors' backs. They run `debug.getregistry()._LOADED.Telemetry = nil` and then call `Telemetry()`, `Params` or `telemetry:getSeries(1)`, and each expects "lua: error: Telemetry library not loaded". Another case clears `Params` with `rawset` and reads `tostring(p.Params)` back through the same registry path, expecting "nil". All of these lean on `debug.getregistry`, which the state-shape test will now list as removed, so they would raise a call-on-nil error instead of the message under test.

The natural replacement is `package.loaded`. The state-shape test already checks that `package.loaded == debug.getregistry()._LOADED`, which is plain Lua behaviour: `package.loaded` is the same table object as the registry's `_LOADED`. Setting `package.loaded.Telemetry = nil` therefore removes the same entry the C side probably looks up when it checks whether the library is loaded. The expected messages stay exactly as they are. Once the registry is out of reach, that equality check cannot stand. It turns into a comment saying `package.loaded` is the registry's `_LOADED`, and the check shrinks to `type(require) == 'function'`. The `_sid` registry check becomes plain `task.sid == 1`.

I could instead stub `debug.getregistry` back in for tests only. That would test a state that no longer ships, so rewriting the scripts is the better route. A simpler second form also fits: in the Params case the `local P` is captured before the module is cleared. What is still exercised is that a constructor held in a local finds the loaded module gone at call time.

The same swap is needed in the Console and Session tests, and in the state-shape checks for `loaded.os`, `globals`, `task`, `app`, `tdb`, `lmfit`, `Device`, `Telemetry`, `Session` and `DataSeries`. After the edit, no test script may still call `debug.getregistry`, and the removed-names list should include it. The Telemetry cases should continue to show that an unloaded module gives the "library not loaded" error, and that the `Params` read sees nil.